The exporter can only bind its own listening socket from --web.listen-address. Under systemd socket activation, the service manager already holds the listening sockets and passes them to the service, and the exporter has no way to use them. That rules out on-demand start, privileged ports without extra capabilities, and restarts that keep the port open. I want an opt-in switch, --web.systemd-socket, off by default. When it is on, the exporter serves every socket the service manager passed instead of binding the listen address. It shows up in help, the man page and shell completion like the other web flags.

Today the server builds its address with JoinHostPort from the configured address and port. It prints a single "Listening and serving" line and later calls ListenAndServe on that string. Nothing in that path accepts an already-open descriptor. The web options register a string for web.config.file and a boolean for web.exporter-metrics, each with an accessor. A new boolean declared next to them, with a SystemdSocketOption accessor, is the natural home for the switch. Its help text says what it replaces: "Serve the listening sockets passed by the service manager (socket activation) instead of binding --web.listen-address".

I could have detected activation on my own by checking whether sockets were passed, with no flag. I prefer an explicit opt-in. Deployments that don't use activation then behave exactly as before. A unit that asks for activation but receives nothing fails loudly, because TakePassedSockets' error is returned from setupHttpServer instead of the exporter falling back to binding an address nobody configured. When the flag is on, each passed socket's endpoint is printed with the http or https scheme, matching the existing TLS check. listen_ becomes a comma-joined list so the "Server is running on" log still reads sensibly. After the server object exists, each descriptor goes through Adopt, and Run calls Serve when passed_ holds sockets and ListenAndServe otherwise.

The options test pins down the flag's parsing. Its default shows as web.systemd-socket=0 in every rendered option string, including the hand-written listen-address case that doesn't use the with() helper. So those expected strings and the helper that formats current values both have to grow the new field. I want cases for the positive form setting it to 1 and for --no-web.systemd-socket giving the defaults. I also want repeating the flag to fail with "flag 'web.systemd-socket' cannot be repeated", and "--web.systemd-socket=true" to fail with "unexpected true". That confirms it behaves like the other booleans and takes no value.

The help text changes the most. "--[no-]web.systemd-socket" becomes the longest flag that still fits on the same line as its description. That pushes the description column one space to the right, from 32 to 33, for every entry. Longer flags such as --config="config/export.yaml" and --[no-]web.exporter-metrics still break onto their own line. Because the column moves, several descriptions rewrap in both the default rendering and the width-52 rendering. Examples are tcp.inbound-only, tcp.source, web.config.file and the CJK lines, where 的 moves to the next line. The expected text has to be regenerated in full, not just extended with the new entry.

In the narrow rendering, the description ends with "--web.listen-address" on a line of its own. That word is one character wider than the space left at that width, so it probably shows that an unbreakable word is kept whole rather than split. That is worth keeping in the expectation.

The man page gains one .TP entry, so the count goes from 18 to 19. The completion candidates gain --web.systemd-socket at the end, after --web.exporter-metrics, which follows declaration order. Other places that list the exporter's flags, such as documentation or unit file examples, probably need a look too. A socket unit example would help users, but the options test only needs to pin the flag's surface.